Customers can now have open invoices, but deleting a customer from the Browse the Customers window only removes the customer record. Its invoices are left behind, pointing at a customer who no longer exists. When a customer is deleted, its open invoices should go with it. If another run of the program holds either data file, the whole deletion should be refused with the usual error message, leaving the customer and its invoices untouched. Once the lock is released, both should be removed. A fresh data folder should also start with some sample invoices.

Today `deleteSelected` in `BrowseCustomers` builds a `zl::VQLOCKCT` with `INIT(3)` and adds only `p.customers`. It calls `LOCKFILES` and, on failure, throws `DeleteFailed` naming `p.customerFile`. Otherwise it fetches the customer by `NUMBERKEY` and deletes it. The program has no invoice file. `Program` holds only the customers `rt::File`, and `customerDecl` sits in the anonymous namespace, so nothing outside this file can describe the data.

First I need the invoice data itself. I'll give the invoice file its own declaration with a 16-byte record: a long `NUMBER`, a long `CUSTOMER` and a real `AMOUNT`. It gets a `NUMBERKEY` plus a `CUSTOMERKEY` flagged the same way the declaration allows for a secondary key. I'll move both declarations out of the anonymous namespace and declare them in the header. That way a test can open the same file with the same layout. `Program` gets an `invoices` file and an `invoiceFile` path placed next to the customer file in the data folder. Shutdown closes it alongside the customers.

Opening follows the customers' pattern. If the file opens, I'm done. If the error is anything other than file-not-found, I fail. Otherwise I create the file and seed it with one invoice for each of customers 1001 to 1004, numbered 5001 to 5004, for amounts 100 to 400. I call this from the start of `openCustomers`, so every path that opens customers also has the invoices ready.

For the deletion, I want both files in the same lock set instead of locking them one after the other. `LOCKFILES` is all or none for the set. That means a second program holding either file makes the whole attempt fail cleanly. We never end up holding one file while waiting on the other. `INIT(3)` already has room for the second file. On refusal I keep the existing message with `p.customerFile`, so the user sees one consistent report. Under the lock, I position on `CUSTOMERKEY` with the customer's number and walk `next()` while `CUSTOMER` still matches, collecting invoice numbers. I only delete afterwards, fetching each by `NUMBERKEY`, because deleting records while walking the customer key could disturb the walk. A customer with no invoices simply collects nothing. Each invoice delete and the final customer delete fold into one `ok` flag. The get and delete are evaluated before the flag, so a failed step still lets the later ones run. Any failure is then reported with `DeleteFailed`. `locks.KILL()` runs on both paths, then the browse reloads.

I also need to check that `CUSTOMERKEY` ordering really groups invoices by customer for the `set`/`next` walk. Right after a refusal, the display should still show the customer.

A test needs to pin down the lock behaviour end to end. It adds a customer through Update Customer to show the form still works, then counts invoices for 1002 by reading the invoice file directly. While another `rt::File` holds a lock on the invoice file, deleting 1002 must bring up an error naming CUSTOMER.tps, and both the customer row and its invoice must stay. After unlocking, the same deletion must succeed silently. The row for 1003 should move up, 1002's invoices should drop to zero, and 1003's single invoice should be untouched. The test then closes the browse and exits to confirm shutdown still finishes.